The elementary-charge estimate result currently stores validity as a separate boolean next to its verdict. The two can disagree: a result can be marked valid while the verdict says TooFew, or the reverse. A test fixture can also set one field and forget the other. Validity should follow from the verdict alone, so there is only one source of truth. The charge-analysis, lab-window and journal tests must still express the same expectations.

Right now ElementaryChargeEstimate::Result carries a `valid` flag beside `verdict`. The charge-analysis tests read both. estimateOnGeneratedData checks `valid` and then separately counts TooFew verdicts. estimateOfExactCharges compares `valid` with `found` and then expects Verdict::TooFew when nothing is found. The redundancy is the problem: nothing ties the flag to the verdict. The lab-window test builds a Result by hand and sets `valid = true` but no verdict, so its verdict is left at whatever the default is, which is probably not Found. I want validity to be a member function derived from the verdict, true exactly when the verdict is Verdict::Found. I prefer that to keeping the flag and asserting consistency, because the two values then cannot drift apart at all.

Every reader of `.valid` has to become a call to `valid()`. In this file that means estimateOnGeneratedData, estimateOfExactCharges, estimateWithUnderstatedErrors and tooUncertainChargesGiveNoEstimate. The journal test reads `fromCharges.valid` and needs the same edit. The lab-window fixture has to set `verdict = Verdict::Found` instead of assigning the flag. Any non-test code that reads or writes the flag, in the estimator itself and wherever results are displayed, still needs a look. The existing tests already pin the behaviour down. A TooFew verdict must report invalid, a found estimate must report valid, and the too-uncertain case must come out invalid whatever its verdict is.